The capture tool keeps its own PNG writer alongside the shared image writers, and the two can disagree on image type and on how failures are reported. I want one shared PNG/JPEG writer for all tools. Each caller must choose whether a failed write prints a message, so capture does not print errors twice and the asset generators still report failures.

Today this generator calls tools::WriteJpeg with a path, an image from ToImage and JpegQuality, and tools::WritePng with a path and image. It folds each bool into ok and exits 1 if any write failed. The function keeps ok on the right of each &&, so every file is still attempted after an earlier failure. The capture code uses a separate WritePng from its own png_file.h on an RgbImage. It prints its own success line and has its own failure branch. To move it onto the shared tools::WritePng and tools::Image, the shared writer needs to know whether it should print on failure. Otherwise capture probably reports each failure twice, or the generators report nothing.

I'm making the failure policy a required argument rather than a default, so every call site has to make a deliberate choice. Capture passes Quiet. This generator and the scenery generator pass Report, because their only other signal is the exit code. A namespace-local Report constant keeps the long WriteJpeg lines readable. The JPEG writer takes the policy too, so both writers behave the same way. Any other callers of the old two- or three-argument forms still need checking. A test should point the generator at an unwritable folder and check three things: it prints a failure message, it returns 1, and later files are still attempted.